Switching desktops is tangled into the space observer: the observer builds and owns the switcher and its anchors, forwards switch calls, and folds anchor updates into its own change signal. Anything that switches must reach through the observer. Separately, the tray menu, tray item and settings window postpone every refresh by one turn of the event loop, because publishers used to announce before storing. So they briefly show stale data, and tests have to spin the loop. I want switching to stand on its own so the menu uses it directly, and views to refresh as soon as they are told.

Today MenuContentView holds only the SpaceObserver and the SpaceNameStore. It asks the observer whether a space can be switched to and calls observer_.switchTo when a space row is chosen. It hears about anchor seeding only because the observer's subscribe also listens to the anchors' seeded IDs. Every notification goes through scheduleRedraw, which sets redrawPending_ and queues redraw with a queued invokeMethod. The stated reason is that publishers announce before they store, so reading at once would see the old value. MenuBarItem and SettingsView carry the same deferral, each in its own form.

I am splitting switching out. The switcher will own its anchors and hook into the observer's detection and debug switch requests. It will also publish its own changes, which probably now cover the seeded anchors the observer no longer forwards. The menu therefore needs the switcher passed in next to the observer. It has to subscribe to it, or it stops rebuilding when anchor state changes. It also has to hand it to MenuContent::build, and choosing a space row has to call switcher_.switchTo. The constructor, header comments and every place that builds the view need to follow. Test fixtures probably need the same.

Dropping the deferral only works if the publishers really hold the new value when they notify. I will confirm that before removing scheduleRedraw, redrawPending_ and the matching pieces in MenuBarItem and SettingsView. The observer's posted title update on a rename is separate and stays. It exists to keep the title change outside the rename call and to collapse a burst of edits into one change, not to wait for a store. I prefer calling redraw directly over keeping a queued hop "just in case". The hop is exactly what leaves the menu stale for a turn and forces tests to pump the loop. redraw already returns early when the rebuilt entries equal the current ones, so repeated notifications cost little.

Going synchronous creates one hazard. choose runs from inside an action's triggered signal, and it now sets built_ to false and calls redraw right away. Previously the rebuild happened a turn later, so menu_->clear() was harmless. Now clear() would delete the very QAction whose signal is still on the stack. So the rebuild has to take each old action off the menu and deleteLater it, letting Qt free them once control returns to the loop. Setting built_ to false before the redraw still forces a rebuild even when the entries are unchanged. That resets the check state a checkable row toggles on itself, so the model decides what is checked.

Other edge cases: the constructor's first redraw runs before any notification, and it still lazily creates the launch-at-login controller. That controller's subscription now calls redraw directly too. setUpdateState also redraws at once rather than scheduling. A notification can arrive while the menu is open, and the rebuild then replaces actions under the user. That was already possible, just a turn later.

Tests should pin down the following. A publish from the observer, the switcher, the name store or the login controller is reflected in the menu's actions without running the event loop. Choosing a space row calls the switcher's switchTo with the record captured when the menu was built. Choosing any row, including a checkable one, doesn't crash, and afterwards the menu shows the model's state. Replaced actions are gone from the menu right away and are destroyed only after the loop turns.